On the exchange page of the main window, pressing Tab from the last control of the "Новые параметры" panel can move focus onto the module identity fields and combo boxes that the panel covers. The user cannot see where focus went, and typing there could change the module's settings unnoticed. Tab should go round the window's visible controls and come back, never stopping on those covered fields, which must keep their values.

The covered identity controls (Edit1 to Edit5 and ComboBox7 to ComboBox9) probably still have ordinary tab focus and sit in the window's tab chain. So Tab from CheckBox4 walks into them even though the "Новые параметры" panel lies over them. I still need to check how the panel and these controls are set up, and take them out of the tab chain while the panel covers them. I will not reorder the chain by hand, because that breaks as soon as controls are added.

For the test I select TForm1::kExchangePage, show and activate the window, and wait until it is really active, since key clicks go nowhere before that. I put a known value, 8163, into Edit3 and give CheckBox4 focus with a tab reason. Then I press Tab 60 times and note the object name of the focus widget after each press. Sixty is a fixed, generous bound, so the test does not depend on how many controls the page has.

The test checks three things. CheckBox4 shows up again among the names reached, which means focus really goes round the window and does not stick somewhere or leave. None of the eight covered names ever appears. Edit3 still reads 8163 at the end, so the key presses left the hidden value alone. Each failed name is printed, so a failure tells which control leaked. I need QTest for the key clicks and the window wait, and <algorithm> for std::find.